The Wayland end-to-end test for the demo issue checks that the window is drawn, that its second window opens, and that the run ends. It never checks that the window can be moved. Dragging the title strip should hand the move to the compositor, and the window should end up exactly offset by the drag. Without a test, a regression in window moving under Wayland would go unnoticed.

Today the test polls screenshots inside a single lambda passed to WaitUntil. The lambda takes a photograph, requires enough sidebar and page pixels, and works out the stage's corner from the last page pixel minus QPoint(799, 583). It writes that corner into a captured `stage`, and later clicks go relative to it. To test dragging I need to find the stage a second time after the move, so I'm turning that lambda into a named `findStage` that fills a QPoint passed by reference. The first wait fills `stage`, and a later wait fills `moved`. This keeps one place that knows the page geometry, rather than copying the pixel logic. The shared counter `n` keeps screenshot names unique across both waits.

For the drag I press on the title strip, 8 pixels above the stage corner and 400 in. I nudge by (5, 5) first so the press counts as a drag, then move to the full offset of (60, 40). I release and park the pointer at 1000,4 so it stays off the window. The short sleeps between moves give the compositor time. The check is an EXPECT rather than an ASSERT, and it waits until the stage is found again at exactly stage + by. The message prints both positions so a miss is easy to diagnose. Afterwards `stage` becomes `moved`, so the Tools click and the new-window position follow the window to its new place.